The fake server that scripts misbehaving replies for the CLI tests cannot yet send a reply whose records carry no content: a users or groups list of many structs holding only their field stop, or a single user or group whose name list is full of empty strings. Such replies are tiny on the wire, but a client that turns every announced record into a model object could allocate far more than the bytes received. We want the server to offer this reply, so tests can check that the client refuses or bounds such a reply instead of letting its memory balloon.

The dispatcher in this file already picks a canned body for several kinds of Misbehaviour. Hostile results, for example, are sent chunked and dripped 16 bytes at a time. A new Kind::EmptyRecords is being added to Misbehaviour, and replacesReply now counts it. That means dispatch has to produce the whole Thrift reply itself, since the handler's reply is replaced. Otherwise the switch would have no case for it. I will add a helper next to the other body builders that uses the existing replyWith wrapper for the message framing. It writes errorNumber 0 and an empty message, then the payload that depends on the method.

For getUsers and getGroups, the payload is a list field (id 3) announcing 2,000,000 T_STRUCT elements. I will not call writeFieldStop two million times. Instead I write a single buffer of that many T_STOP bytes straight to the transport, which gives the same bytes at much lower cost. For getUser and getGroup, I send a user "demo1" or a group "Users" with its name field (4 for a user, 3 for a group), so the record is valid and has a name. Its names list (field 8 or 5) then announces 500,000 T_STRING elements, followed by 4 × 500,000 zero bytes. Each zero-length string is just a four-byte length of zero. After that come the inner struct's stop and the field end. The Misbehaviour comment describes this: about 2 MB of records, with users listing groups and groups listing members.

Edge cases: any method other than the two list calls gets the single-record shape. That is acceptable because the tests only aim this at the four lookup calls. The body goes out with the dispatcher's default delivery; I don't set Chunked or dripBytes, because the point is volume, not pacing. A test should probably check that the client's list reader refuses nameless records with INVALID_DATA. It should also check that a user with half a million empty names stays within a heap bound rather than reserving per announced element.